Two game-screen features are missing. Text that should rise above a creature, such as a status word or damage number, never appears: the call that shows it always reports success but keeps nothing, so the figure drawing has nothing to draw. Asking the view to scroll to a creature also does nothing, so the acting creature can stay off screen during combat and events. Both should work. The camera and current-spell words should also be owned by the shared state code rather than defined by the game screen, so the rules and map code can read them without depending on the screen.

Today `ShowFloatingText` returns true and drops its arguments, and nothing here moves the view toward a creature. The game screen also defines the camera words (`ViewOriginX/Y`, `FirstVisibleX/Y`, `SquareOffsetX/Y`, `FocusSquareX/Y`, `FollowTarget`, `MoveInProgress`, `LeaderStepEnabled`), plus `CurrentSpell` and `AmbientChannelLevels`. The header now pulls in `state/camera.h`, `state/combat_action.h` for `CurrentSpell`, and the other state headers, and the new per-frame code reads the camera words directly. So the definitions here have to go, or they will clash with the ones that belong to the state modules. I still need to check that each word, `AmbientChannelLevels` included, has exactly one definition somewhere. The `SetCameraBounds` declaration also leaves the header, and its callers need a look.

For floating text I want one fixed slot per creature rather than a queue. A creature only ever shows its latest line, so a new call overwrites the old one. Each entry holds frames left (-1 means none), a 32-byte text buffer, and a map pixel position. The position starts at -1 and the figure pass places it. The call returns false for an index outside the table, for a null pointer, or for text longer than 29 characters. Otherwise it copies the text with its terminator, sets the lifetime from a duration word (60 frames by default), and resets the position. I'll also check where `ShowFloatingText` is declared now that the header drops its old declaration.

For scrolling, `ScrollTo` takes the creature's pixel position relative to `ViewOriginX/Y`. The viewport is 480 by 360 when `WindowSize` is 3 and 320 by 240 otherwise. The view recentres only when the creature comes within 70 pixels of an edge, which avoids jitter. The +12 offset centres on the middle of the 24-pixel square. The x and y arguments are accepted but unused for now. `ScrollToCreature` clears its result byte and delegates. Out-of-range creature indices return early. Clamping is left to the later `ClampCamera` call in the frame step, so recentring near a map edge may briefly overshoot until then.

Tests should check four things. Long, null and out-of-range text is rejected. Accepted text is stored with 60 frames left and position -1. A creature inside the 70-pixel margin leaves the origin alone, while one outside it recentres for both window sizes. The result byte is cleared.